When a lock file cannot be taken because its folder is missing, the log only says the folder does not exist. If the folder could not be made, say because the disk is full, the log should give that real cause and its error number, so users can act on it.

Today `whyNotLocked` returns a `Refusal` of its own, a cause string plus an error number. The number is 0 when another process holds the lock or when no error is known. When `FolderWrite::writeError` on the lock's folder gives ENOENT, the cause only names the missing folder. The lock file's folder is probably supposed to be created beforehand, so its absence usually means that creation failed, and the reason for that failure is lost. `FolderWrite::whyNotCreated` can report it. Its result is a `FolderWrite::Failure` with the same two fields, so rather than copying between two identical structs I make `Refusal` an alias of `FolderWrite::Failure`. That requires including FolderWrite.h in this header.

On ENOENT I return the creation failure only when it has a nonzero error number. Otherwise I fall back to the existing missing-folder cause. Callers that build `Refusal` with brace initialisation should still compile, but that needs checking. A test should simulate a folder creation failure and check that the cause and number come through. It should also check that the holder case still yields error number 0.